Three places in the BMS pages each carry their own private loop to find a register's index in a block from its name: the general page, the register/summary text code and the settings page. The copies should go, with one shared, tested lookup in the BMS map, so the behaviour cannot drift apart.

The general page has a local StatusIndex(const char*). It walks kBmsBlocks[kBmsBlockStatus] comparing BmsRegisterName against the name, and it returns the block's count when nothing matches. Another file has the same helper taking a string_view. The settings page has IndexOf, which does the same for any block and returns uint16_t. I want a single BmsRegisterIndex(block, name) next to BmsRegisterName in the map, declared in its header. It keeps the same contract: the first matching index, or the block's register count when there is none. An unknown block should return 0 rather than index out of range.

Callers keep their existing guards. BmsDescriptor returns nullptr for an index at or past the count. On the general page, the fields_ entry keeps 0 for spread values outside the status block. The settings page needs a cast to uint16_t.

Tests should pin down these cases:
- a known status name, such as PackVoltage at 9;
- a repeated name resolving to its first occurrence, such as Reserve in the protection block;
- a missing name returning the count.